When a main-menu page (hero choice, weapon choice or load list) is still open as the menu closes or the GUI shuts down, CEGUI is asked to destroy its window twice and logs errors. Each window should go exactly once, and the main-menu tests should be able to check that CEGUI's log stays free of errors.

The frame-table tests define `CapturingLogger` locally. It is a `CEGUI::Logger` that keeps every message at `CEGUI::Errors` level or worse and ignores `setLogFilename`. They use it to catch layouts that cannot load. The new main-menu test needs the same logger. It must catch a window destroyed twice once pages are copied with `setDestroyedByParent(false)` in `GUIManager::GetLayout`. A second private copy in that test file would duplicate code. So I am moving the class, with its `<string>` and `<vector>` includes, into the shared GUI-frame test header next to `GuiFrameTest`. Its behaviour stays exactly as it is.

In this file I only delete the local definition. Keeping it would clash with the shared one in the same translation unit, since this file probably includes that header through its fixture. That is worth confirming. The existing layout-failure tests should still build and pass unchanged. The logger should be created before the GUI starts so that it takes the place of the log file.